Opening a Mark document whose path is a named pipe (FIFO) rather than an ordinary file is not handled properly. It probably either stalls waiting for a writer or is refused with a misleading reason. Such a path should be refused at once with an error saying it is not a regular file. Nothing should be read or registered. Only a real folder should ever be described as a folder.

The refusal tests for MkDocumentFile::read cover these cases: a missing path, a folder named with the suffix, and truncated, damaged or empty contents. Each one checks four things. The read fails, the error contains the expected reason, the output bytes stay "untouched", and the MkVariantTextManager entry count is unchanged. Nothing covers a path that exists but is neither a folder nor a regular file. Opening a FIFO for reading probably blocks until something writes to it, so an ordinary open-then-read would hang the caller. The other possibility is that the read code probably treats every non-regular path as a folder and says so, which would be wrong here. I need to look at how read classifies the path before it opens anything. The check should be on the file's type (regular file or not), done before opening, not just on whether the path is a directory. That way pipes, and probably device nodes too, are refused without any blocking open.

The test adds a "FIFO" row that creates pipe.sld with ::mkfifo at mode 0600, asserting it returns 0. It expects the reason "it is not a regular file". A further check pins the wording: only the folder row may mention "folder". This stops a catch-all message from passing for the pipe case. The bytes and the entry count must stay unchanged, as in the other rows.